When a second copy of pendulon starts while another is running, the checker's account of the run goes wrong. The run-history treats the latest open start as "the copy that ran", even if that copy never loaded the task file. This happens when it is still waiting for second 00, or when its own lines were lost. Its end then takes over the running copy's start, load and first walked minute. The status and the followed log should keep describing the copy that actually loaded and walks.

Today, when an end arrives in Take for a copy that ran, ProcessHistory builds ended_ from open_.back(): the latest start, its firstLoad and its firstWalk. Last() returns the newest open start that was not refused. A later start that has not loaded the task file ran nothing. It is either still in its wait for second 00, or it stopped after its own lines were lost. Yet it wins in both places, so the running copy's load and first minute disappear from the report. I will have both choose the latest open run with a non-empty firstLoad. Take falls back to open_.back() when no run has loaded. Last() still skips refused starts and prefers a run that loaded. If none has loaded, it returns the newest waiting start before falling back to ended_, so a lone copy in its wait is still reported. I am not simply skipping runs without a load in Last(), because that would hide a genuine first start during its first seconds.

The related pieces need to match. The header comment on Last() should state the preference. The status text's FirstWalk should say the copy waits for second 00 while that wait can still be ahead, and say nothing once it is long past. LogFollower should tag only start, first load, first-load failure and stop as another copy's lines. A test should cover a second copy whose own load and stop were lost. The following reload and end must be told as the running copy's, and the golden report should reflect that.